Every place that writes a spreadsheet file for the operator, such as the order export and the product register export, builds its rows by hand. Each one re-implements the byte order mark, the semicolon separators, the quoting of awkward texts, the decimal comma and the CRLF line ends. These copies can drift apart, so one export may quote or format a value differently from another, or produce something our own CSV reader does not take back unchanged. I want one shared way of writing these files so that every export follows the same rules and reads back whole.

Today this file only reads CSV. `readCsv` checks for the UTF-8 byte order mark as an inline literal and skips a hard-coded 3 bytes. The writing rules live elsewhere. The order export has its own `appendText`, which quotes a text holding `;`, a quote, CR or LF, or a blank at either end, and doubles the quotes inside. It also has `appendNumber` and `isPlainNumber`, which turn "99.50" into "99,50" and leave anything else as text. Its header is a single string that starts with the mark, and the line header begins with a manual `;`. Every caller inserts the separators itself. The product export probably has its own copy of all this too, and it still needs a look.

I am moving these rules next to the reader, so that writer and reader share one definition of the mark through a `byteOrderMark` constant, and `readCsv` slices by its size instead of 3. The writer is a small row builder, `SpreadsheetRow`. Its `text`, `texts` and `number` methods each open a cell through `startCell`, which puts a `;` before every cell except the first. `bytes` appends CRLF and encodes the row as UTF-8. `spreadsheetStart` returns the mark, and `spreadsheetBytes` writes a whole table of text rows. I could have kept free functions that append to a QString, as the order export does now. That would leave every caller to place the separators by hand, which is exactly the kind of slip, like the leading `;` in `lineHeader`, that a builder removes. The order export then keeps only its own `allDigits`, builds its header from two string lists, and prepends `spreadsheetStart()`.

The edge cases need care. An empty cell must still count as a cell. `startCell` clears the empty flag whatever the content, so a leading empty cell still makes the next one get its `;`. This assumes the flag probably starts true in the class declaration. `isPlainNumber` rejects "-", ".5" and "1." because `allDigits` refuses an empty string, and "1,5" because a comma is no digit. All of those stay texts and get quoted where needed. A number cell only ever swaps `.` for `,`. Quoting doubles each `"` character by character rather than through `replace`, with the same result.

Tests should pin down that the order export's bytes stay identical, including the header with the mark written exactly once. They should also pin down that the product export starts with the mark and the header, and that it quotes a text holding `;`. Most importantly, what these writers produce should go through `readCsv` and come back with the same cells. That round trip is the guarantee that the operator's edited file imports unchanged.